The Qt sources don't consistently match the project's clang-format style. Some declarations, wrapped calls and a namespace closer are laid out by hand. Bring them into line with the formatter's output so future formatting runs produce no noise and review diffs stay focused on real changes.

In the Form1Ui struct, the list of QLineEdit pointers is wrapped earlier than the column limit allows. NNaidena sits on the last line with NameZap, even though it fits after vArh. The neighbouring files have the same kind of drift. There are hand-aligned multi-line colourButton and button calls that the formatter prefers to break right after the assignment. The order[] array initializer has extra padding. An anonymous namespace closer has no trailing comment. The ternary in DaleeClick is wrapped by hand. None of this changes behaviour. It is purely layout that disagrees with what clang-format emits.

Rather than fiddling with each spot by hand, I'll run the formatter over the affected files and accept its output. That includes its spacing in the personGroup lambda parameter list, such as QComboBox*(&combos)[3], which looks odd but is what it produces. Whether other sources drift too still needs a look. The check worth pinning is that a clang-format dry run reports no changes and that the build stays identical.